When screenshots are taken faster than they can be written, the background writer holds only a few pictures and silently drops the rest, with just a debug-log line. Every shot should end up in its own file. Memory should stay bounded and writing should keep up on machines with several cores.

Today savePixelBufferPngLater hands a copy to one background thread through a queue capped at four pictures, about 12 MB. Past that cap the picture is dropped and the call returns false. A burst of shots therefore loses files, and a single encoder cannot use spare cores. This header only declares finishQueuedPngSaves, which drains the queue on exit. I am replacing the drop with a byte budget of 64 screens of 1024x768. When the waiting shots would exceed it, the frame waits for room. A lone oversized shot still goes through, because an empty budget always admits it. Writing moves to a pool of writers sized from the process's affinity, and written buffers are reused for later shots.

The header needs the budget as kMaxWaitingShotBytes so tests can size a burst beyond it. It also needs peakWaitingShotBytes, so a test can check that the bound held, and shotsTaken as a count any thread may read. Tests should cover several things. Every shot past the bound is written with its own picture, so no reused buffer leaks pixels into another file. When writers run in parallel on one millisecond's name, the file still ends up holding the last shot taken. A link planted at the target or at its temporary name is replaced by the shot file and the link's target is left unwritten. The removed savePixelBufferPngLater declaration and its callers need a look elsewhere.